The OpenGL backend never asks the output driver whether the user has interrupted a render. A long render over a big primitive list runs to the end regardless, and an interrupt raised during it is either ignored or left pending, so it hits some later, unrelated render. The D3D backend is being fixed the same way. Wanted: an OpenGL render stops drawing soon after an interrupt, still closes its frame, and reports the interrupted condition (0x40). Separately, the "too many lights" warning repeats every frame for the same light list, which floods the message log. It should appear once.

Today VoOpenGLRender checks that the context is started and no frame is open, then goes into VoOpenGLImageBegin. ListRender walks the list with ForEachNode. That walk cannot stop, so every drawn member is reset to a fresh matrix and passed to PrimitiveDraw, and the OR of their statuses comes back. Nothing consults the driver's poll callback. Nothing touches the kernel's sticky status either, so an interrupt recorded earlier stays there for whoever looks next. LightListSet posts kOpenGLTooManyLights whenever any light is refused. Because the list is set up each frame, the same warning comes back every frame.

For the interrupt I will rely on two driver-side helpers. RenderStickyClear zeroes the sticky word. RenderInterruptPoll calls the VO_DRIVER_POLL callback; on a nonzero answer it ORs VO_COND_INTERRUPTED into the sticky word and returns that status. At the start of a render I clear the sticky word first, so an old interrupt is not answered again. Then I poll once, so an interrupt that arrived since the last render is answered before any frame begins. In that case the function returns right away, and no image begin happens. Inside ListRender I switch to a walk whose callback can return a nonzero status to stop (ForEachNodeUntil). It polls before each top-level primitive. The result becomes s | stop, so the caller sees 0x40 along with whatever drawing statuses came before. I considered polling only at the render start, or deep inside PrimitiveDraw for nested groups. The start alone does not bound latency on a long list. Polling inside the recursion would mean unwinding transform and cache state midway. Top-level members are a clean boundary, and the D3D side polls per item in the same spirit. I still need to confirm that the rest of VoOpenGLRender always runs ImageEnd after ListRender whatever the status, because an interrupted frame must still end.

For the lights, the context gets lights_warned and lights_warned_count. I warn only when something is refused and either the list or the total count differs from the last warning. After each call I record the list, or null if nothing was refused, and the total. A frame without a refusal therefore re-arms the warning, and so does a change in how many lights the list holds.

Tests should install a poll callback that turns true after N calls. They should check that exactly the expected number of primitives is drawn, that the render status contains 0x40, and that the frame is still closed. They should check that a poll which is true at render start returns 0x40 with no frame begun, and that a following render starts with a clear sticky word. For the lights: two frames with the same oversized list give one warning. Changing the count, or a frame with no refusal in between, brings it back.